Every screen refresh rebuilds the cursor measurement map, and each time it goes back to the stored calibration for the volts-per-unit factor of both channels. That refresh path should be cheap. The per-screen update should use the calibration values the window already holds, and the cursor readings must stay the same.

AfterScreen fills a fresh map each sweep: channel 1 sensitivity from U1, positions from the two vertical scrollbars, and voltsPerUnit for channels 0 and 1 through the ScopeTools member VoltsPerUnit(channel). That helper probably resolves the calibration factor from stored settings on every call, so it does that work twice per screen. The window already keeps a copy of the factors in CalFactor[0] and CalFactor[1]. I will convert those with Calibration::VoltsPerUnit instead. The conversion then stays in one shared place, and I avoid re-reading the stored values in the hot path. I am not caching the result inside ScopeTools, because that would add a second copy that could go stale next to the window's copy.

The risk is that CalFactor falls behind the stored factors after a calibration change. I still need to confirm that every place that writes a calibration also updates w_->CalFactor, and that Calibration::VoltsPerUnit handles a zero or unset factor the same way the member helper did. A test should set CalFactor on the window, run AfterScreen, and check that map_.voltsPerUnit equals Calibration::VoltsPerUnit of each factor for both channels. It should also check that the values match what VoltsPerUnit(0) and VoltsPerUnit(1) returned before.